Changing a tab's encoding is not part of the undo history. Undo brings back the earlier text, but the tab keeps the new code page, so a later save writes different bytes than expected. Undo and redo should restore text and code page together. Opening a file that cannot be read should also report its reason to the caller rather than always showing a box.

Today `applyEncodingToTab` rereads a tab in another encoding and collects the tabs it skipped and, in a separate `lossy` list, those that would lose characters. The tab's code page is kept outside the editor, so undo only reverts the text. I plan to drop the `lossy` list from its signature and have it go through the editor's `ReplaceChangedPartWithState`. That puts the code page switch into the same undo step through undo and redo callbacks. This is better than watching undo from the window, because the editor already knows its own steps by token. The step is made even when the text does not change, which matters for encodings that decode the bytes the same way. The lossy handling and the `ansiCodePage` helper probably move or are no longer needed here. Their callers still need a look.

I also plan to add `openFile` with a `failure` out-parameter so that batch opens can collect reasons. Reloading with `setTextSilently` clears the kept state changes, and the line ending now comes from `EolModeOf`. Tests should pin down three things. First, after an encoding change, undo restores both the text and the code page, and redo brings both back. Second, a change that leaves the text the same still undoes the code page. Third, after a reload, undo cannot run old callbacks.